The GIF facts report a file size of 0 for some GIFs that exist, apparently when the file name holds bytes that are not valid text in the current encoding. Size facts should match the file on disk for any name the file system allows. Folders, missing paths and other non-regular files should still report 0.

Today gifFacts builds a QFileInfo from the QString path and takes its size only when isFile() holds. QFileInfo converts the string back to a file-system name through Qt's own encoding. My guess is that for names that don't round-trip, the lookup lands on a different or missing name, so the size falls to 0. FileSizeText in the size helper uses the same QFileInfo pattern and probably fails the same way. I'll call ::stat on filepath::pathToBytes(path), the project's byte conversion, and keep the size only when S_ISREG holds. That follows symlinks as isFile did, and it still returns 0 for directories, FIFOs and missing paths. Patching QFileInfo's encoding behaviour is not an option, so a direct syscall on exact bytes is the reliable route.

The byte conversion is only useful if every place that turns a path into bytes uses it, so the other QFileInfo callers get the same treatment: FileSizeText, the export failure diagnosis, the CLI folder checks and the context menu's trash-folder check. Otherwise fileSize and fileSizeText could disagree for the same file. A test should use a real file whose name contains a byte that is invalid UTF-8. It should check that fileSize equals the true length and agrees with fileSizeText, and it should also check that a directory path and a nonexistent path both give 0.